The track and player-mode code has to include the editor-client header just to build a sync device. The client should build on the sync header and never the other way round. Device behaviour, including closing the connection on destruction, must stay the same.

Today the header declares `SyncDevice() = default` inline. The destructor, which calls `disconnect()`, lives in sync.cpp, and sync.cpp includes syncclient.h. The device holds a connection attempt whose type is probably only forward-declared in the sync header. It is likely held through an owning pointer. Any translation unit that defines the destructor, or runs the defaulted constructor (the constructor may need to destroy members during cleanup), needs that type to be complete. That is most likely why sync.cpp pulls in the client header, which inverts the layering.

I could leave the include in place, or make the attempt type complete in the sync header. Either way, sync.cpp would keep depending on client internals. Instead I declare the constructor out of line and define both the constructor and the destructor in syncclient.cpp, where the type is complete and `disconnect()` already lives. After that, sync.cpp drops the include. `create` can still construct the device there, because the private constructor is only declared in the header. I also document the split in the header comment. The build should confirm that sync.cpp compiles without the client header. A test should pin down that destroying a device with an open connection still closes the socket.